On first start the program creates its user data folder and the backup folder inside it with the ordinary default rights, so other accounts on the machine can list and enter them. These folders should be open to their owner only. The user's own folders above them should stay as usual.

Right now `Ready` calls `QDir().mkpath(dir)`, and `ProgramDir::Choose` calls `mkpath` on `ShopFiles::BackupDir`. Both create folders with whatever default mode the process gets, usually readable by group and others. The files the program writes into them are being made owner-only elsewhere, so these folders should match.

I could chmod the folders after `mkpath`, but that would also change a folder that already exists and that the user may have set up on purpose. Instead, a small helper returns at once if the folder is already there. Otherwise it creates the parents with a plain `mkpath` and then only the last folder with `mkdir` and owner read, write and execute. `Ready` and the backup-folder step in `Choose` will both use it.

The test in `firstStartReadiesUserFolderAndSecondKeepsData` should check that the user folder and the backup folder have exactly the owner bits among owner, group and other read/execute. It should also check that the parent folder is still readable by others. That last check probably relies on a normal umask.